The login screen shows the same "wrong e-mail or password" message whenever sign-in fails, even when the backend accepted the credentials and a later step broke, or the network failed. Operators need to tell a refused login apart from one that could not be completed, and see why.

Today `signin` only promises that a failure leaves the stored session untouched. Its error says nothing about whether the backend accepted the e-mail and password, and the login controller treats every failure the same way. The status code alone cannot tell them apart. A 401 or 403 from the users list, fetched with the freshly issued token, looks just like a refused sign-in. The backend may also send a 201 whose body cannot be read. So I want a flag on the error that `signin` sets for each step after acceptance: an unreadable 201 answer, a failing users list, or a store error. The controller can then treat only an un-accepted 4xx as refused credentials.

The header comment on `signin` needs to state this contract. While I am in the header, the `checkCashier` comment should also say what a 200 with no "content", or with a cashier lacking an integer id, fails with: a Type error. Tests should check three things. A 401 sign-in leaves the flag clear. A users-list failure sets it. An unreadable 201 body sets it.